When making a VCD, SVCD or DVD album, the output-size dialog lists only computer-playback sizes. Nothing lets the user pick the size a disc player needs for the chosen TV system. The disc standard size should come first and be the default, and each entry should say which purpose it serves.

Right now `OutputSizeDialog::fill` calls `outputSizesFor(kind, quality)` and fills the combo box with `outputSizeText(size)` for each size. The list therefore depends only on kind and quality and never on the TV system in `Edit_VCDSVCDDVD_zhishi`. Disc standard sizes differ between PAL and NTSC, so the system has to be passed in. I'll give `outputSizesFor` a third parameter for it. When a disc standard size exists, it goes at the front, becomes the default, and a `discFirst` flag marks it. In the dialog I'll switch to an indexed loop, so only item 0, and only when `discFirst` is set, is labelled as the disc size.

The label text comes from a helper that is given the kind. Non-disc kinds such as MP4 keep the plain "W × H" text, and disc kinds add a purpose suffix. The other callers of the old two-argument call also need the system: the batch tool and the existing MP4 test. A test should check that MP4 sizes and the default stay the same when the system is passed, and that a disc kind puts its standard size at index 0 as the default.